Number formatting goes wrong once the application runs under a user locale whose decimal mark is not a point, for example a comma locale. The Qt application switches the C library's locale to the user's. After that, our real-number formatting for the f, n, m, e and g types gets "1,50" back from the C library instead of "1.50". Our own decimal-separator replacement and digit grouping then work on the wrong characters. Output should depend only on our format settings and never on the process locale, so results are the same on every machine.

Right now Format_Float calls snprintf with "%.*f" into a 400-byte buffer. Format_Real handles the 'e' and 'g' types the same way, using "%.*E" and "%.*G" into a 512-byte buffer. In every case the code then searches for '.' and replaces it with Format_Settings().DecimalSeparator, and Format_Float also looks for the dot to split off the integer part for grouping. printf follows LC_NUMERIC, and the Qt application sets that to the user's locale. Under a comma locale no '.' is ever found, so the configured separator never goes in. Grouping also sees the whole number, comma and all, as one integer string, and the output is garbled.

The fix is to get the digits without involving the locale. I could wrap each call with a setlocale save and restore, but that is process-global and not thread-safe. I could use an ostringstream imbued with the classic locale, but that is heavy for this. std::to_chars is specified to be locale-independent, and its fixed, scientific and general forms with a precision match what %f, %e and %g produce. So I'll add one small helper that wraps it and returns the text in "C" form, with an empty string if to_chars fails. The buffer has to grow with the precision, so I size it at 400 plus prec and clamp negative precision to 0, as the old code did.

One difference is case. to_chars writes lowercase "e" and "inf"/"nan", while the old code used %E and %G. For the 'e' and 'g' path I'll uppercase every character in the same loop that swaps the separator, which keeps "1.5E+02". Format_Float already returns "NAN" and "INF" before formatting. The 'e' type still passes prec-1 digits after the point, and the f, n and m types go through Format_Float unchanged. I also need to include <charconv>, which requires a standard library with floating-point to_chars support, so the build toolchain still needs checking.

A test should call setlocale(LC_NUMERIC, "de_DE") or a similar comma locale and check f, n (grouped), e and g outputs against the configured separators. It should also cover large values and high precisions to exercise the buffer sizing, plus an exponent like 1E-05 to confirm uppercase and that the exponent digits match what printf produced before.